The main window builds its whole menu bar (Datei, Tippreihen bilden, Analyse, Aktualisierung, Tools, Extras, Hilfe) by hand inside its own CreateMenu. The shared command set already holds the actions, but the order, captions, separators and menu object names live only in this window. Any other window that should offer the same menus would have to copy this block and keep it in step by hand. I want the standard menu layout defined once, next to the shared commands, so the main window and any later window show the same menus. Only the window-specific behaviour, such as opening slip files, should stay with the window.

Right now CreateMenu uses a small lambda to add a named QMenu to menuBar() and then calls commands.AddMenuItem for each entry. Most entries are plain commands. A few are special. In Datei, Command::Eingabe gets its own caption "&Neuer Spielschein" and object name "MNeuerSpielschein". Oeffnen is wired to OpenSlipFiles. Separators sit before Beenden and before Info. The Optionen item under Extras is added but hidden. Eingabe also appears a second time, under Tippreihen bilden, with its default caption. All of this is layout knowledge that belongs to the command set rather than to one window.

I will move it into SharedCommands as AddStandardMenus. It takes the menu bar, the owning widget, a MenuOf selector (MainWindow for this window) and the open callback. CreateMenu then shrinks to a single call. I pass the open handler as a callback rather than have SharedCommands know about TFAuswertung, because OpenSlipFiles is a member of this window and other windows probably open files differently. The MenuOf value leaves room for other windows to get a variant of the layout without duplicating the common part. The alternative is a free helper local to this file, but that would not help any other window.

The new function has to reproduce the current menus exactly. That covers the menu object names (MenuDatei, MenuTippreihen, MenuAnalyse, MenuAktualisierung, MenuTools, MenuExtras, MenuHilfe), which other code may look up. It also covers the captions with their accelerators, the item order, both separators, the overridden Eingabe caption and name, and Optionen staying invisible. A test should build the main window and check the menu titles and object names in order and the action list of each menu. It should also check that Optionen is hidden, that "MNeuerSpielschein" exists, and that triggering Oeffnen calls the supplied callback. Other windows' menu code still needs a look to see whether it can use the same function.